tesselon-grab has no --version option, so a user can't ask which version they are running. The version text is also hard-coded in the About dialog rather than shared. The grab tool and the GUI should report one project version, and usage errors should exit with the same status everywhere.

The grab header defines its own exit codes, with kExitUsage set to 2. Settings records help but not a version request. The GUI's About dialog carries a fixed string for "Tesselon Version 1.2.0". I'm moving grab's argument parsing onto the shared tesselon::options parser, which the GUI command line now uses too, and the version comes from options/version.h. So kExitUsage should alias tesselon::options::kExitUsage instead of repeating a literal. Settings gets a version flag, and a VersionText() declaration sits beside HelpText().

I'm also defaulting operator== on Settings. Tests can then compare a parsed result against an expected Settings in one assertion, which matters while the parser is being replaced. The tests should pin down that --version sets only version, that VersionText includes the project's version string, and that a usage error still returns kExitUsage. Whether every Settings member supports equality so the defaulted operator compiles still needs a check.